The test that changes a label's caption expects exactly one label to be redrawn. When a neighbouring label shares part of the changed label's rectangle (Label2 shares a pixel row with Label1), that neighbour is legitimately redrawn too, so the test fails for no real fault. It should still prove that the changed label is drawn with its new caption and that nothing outside its rectangle is drawn.

After the caption change, the test checks that the pending update region equals the label's rectangle, calls paintPending, and then asserts that paintedLabels holds exactly one entry, with the changed label's name and caption. Painting that region redraws every label whose area meets it. Label2 overlaps Label1 by a pixel row, so for that case the list holds two entries and the size check fails, even though the repaint is correct.

I don't want to special-case Label2 or drop the check on others. Instead I loop over every painted entry and, under a SCOPED_TRACE of its name, require IntersectRect of its area with the changed rectangle to succeed. That keeps the rule that nothing away from the changed area is drawn. For the entry whose name matches c.label I check the text against c.caption and set a flag. I then expect the flag, so a repaint that skips the changed label still fails. The screenshot comparison of pixels inside and outside the rectangle stays as it is.